The fuzz targets and seed builders each carry their own private copies of small helpers. In this file that is a hand-written little-endian 32-bit load used to check the BPS footer checksums. Other files have their own big-endian load, a `Bytes` alias, `Text`/`Cat` byte builders and a cached demo ROM. These copies drift and clutter each file. The fuzz code should use the project's shared byte-order and fuzz helpers instead, and behave exactly as it does now.

This BPS-apply fuzz target checks an applied patch against its footer. The target's CRC has to equal the 32-bit little-endian word eight bytes from the end of the patch, and the source's CRC the word twelve bytes from the end. It reads those words with its own `LoadLe32`. The project already has `base/ByteOrder.h`, which other fuzz code includes, so I'll include it here and call `drovak::LoadLittleEndian32` at both sites. Then the local `LoadLe32` can go. The offsets and the earlier `patch.size() >= 16` check stay as they are, so nothing new is read out of bounds. I'm leaving `StoreLe32` in place for now; whether it can become a shared store too needs a separate look at how it's used in this file.

The same cleanup reaches other fuzz files. The PNG target's big-endian load and CRC store move to the shared helpers. `Bytes`, `Text` and a variadic `Cat` move into the seed header, and `DemoRom` moves into the fuzz ROM header. Seeds built with them must come out byte-for-byte the same. No new test is needed: the existing checks against the footer still say what they said. Building with the fuzzers and replaying the seed corpus should show identical results and identical seed bytes.